Bradford adaptation is now computed in two places. The camera profile adapts its white to D50 with one routine, and calibration adapts reference colours to the chosen output white (classic, d50, d65 or X,Y,Z) with another. These two can drift apart, both in their results and in which whites they accept. The profile's D50 adaptation should give exactly the same matrix as the calibration path. It should still reject whites that no real light could have.

Today BradfordMatrix in this file does the whole job itself. It checks both whites with UsableWhite and brings each to Y = 1. It takes their cone responses through its own kBradford, then builds a diagonal scale from the ratios. Finally it multiplies by the Matrix3 inverse of kBradford. Calibration's output white now goes through the shared WhiteAdaptation BradfordMatrix, which uses OpenCV's inverse. So the profile and the calibration get two separately computed matrices for what should be one adaptation, and they may differ in the last digits.

I'll keep this function as the checked front door and hand the arithmetic to the shared routine. The shared routine divides by the source cone responses without checking them. So the guards stay here: UsableWhite, and the test that every cone response of both whites is positive, with an early false return. That is why the local kBradford stays, now only for that check, and the header comment should say that the positive cone responses are required. I bring both whites to Y = 100 before the call, which matches the scale the shared code and its parsed whites use. The ratios do not change with a common scale, so mixing whites with Y = 1 and Y = 100 still works as documented. The camera profile should switch to the shared kWhiteD50 in place of its own kIccD50. I still need to confirm the two hold the same values.

Tests should pin down several things. This function's matrix should equal the shared routine's for D65 to D50. It should map `from` onto `to` scaled to the Y of `from`. The same matrix should come out whether the whites are given with Y = 1 or Y = 100. A white with a non-positive cone response should be rejected.